The TCP server tests check that fifty clients are served concurrently. Nothing checks that the server scales past that without spending an OS thread per connection. The server is meant to hold thousands of connections, and a regression back to a thread per client would go unnoticed. Add a test that opens a couple of thousand simultaneous connections to an echo server. Every client must get its own answer. The process's thread count must not grow while those connections are open and served, and every connection must be gone once the server is deactivated.

The existing test for concurrent clients uses fifty TFakeClient objects, and each checks its own echoed reply. That shows correctness under some concurrency. It says nothing about cost. A server that spawned a thread per connection would pass it easily. What I need is a test at a scale where a thread each would clearly show, and a direct measure of threads, not a timing guess.

For the measure I'll read the "Threads:" line from /proc/self/status. It's what the system itself counts, and it needs no cooperation from the server. A small helper opens the file with QFile, splits the contents on newlines and parses the number after the label. It returns -1 if it can't. Before taking the baseline I'll connect one client and get its echo back. Whatever the server starts lazily on first use, such as a loop thread or a worker, is then already counted, so the later comparison is fair.

Two thousand TFakeClient objects would be heavy, so the clients are raw sockets. One helper connects a SOCK_STREAM | SOCK_CLOEXEC socket to the loopback port and returns -1 on failure. Another reads with poll and recv until it has the expected byte count, or until a ten-second poll times out or the peer closes. Sends use MSG_NOSIGNAL so a dropped connection fails the assertion instead of killing the test with SIGPIPE.

The edge case is descriptors. Both ends of every connection live in this process, so the run needs about 2 × 2000 descriptors plus headroom. I'll call TDescriptorLimit::raiseToHard() first. If soft() is still below 2 * kClients + 200, the test calls GTEST_SKIP with a reason rather than failing on machines with a low hard limit. The server's own descriptor accounting decides when to refuse, so connectionRoom() depends on the raised limit. I should probably confirm that raising the limit mid-process is picked up there, since soft() is read live.

The test connects all the clients first, then sends each a distinct line naming its index. That way all the connections are open at once, not served one after another. It waits until fServer.connectionCount() reaches kClients + 1 and checks the thread count against the baseline. It then reads each reply, checking that it's exactly "echo client i\r\n" so no replies get crossed between connections, and checks the thread count once more. Finally it closes everything, deactivates the server, and expects connectionCount() to be zero, so teardown releases every connection.

The thread check is an exact equality, not a bound. That's deliberate: a per-connection model would add thousands of threads, and even a small pool growing under load is worth knowing about. If something unrelated in the test binary spins threads up, this could flake, and I'd look at that first. The file also needs the QFile and descriptor_limit.h includes.